Saving a MAC address from the window sends it to the printer and moves on to the next one, but nothing else learns which address actually went out. The ledger and the tools that track used addresses need to hear of every address sent, and never of one that was refused.

Today a MacSave click checks the level-1 password, sends the address to the printer as three commands, and advances to the next address. A refused save, such as one past the last address of the range, sends nothing. The only way to see what was written is address(), and that has already moved on after a save and stays put after a refusal, so a caller would have to guess. I want the save path to accept an observer and hand it the exact octets it just sent.

The observer should fire only once all three commands have gone out, not before the first or in between. It must stay silent for a wrong or cancelled password and for a refusal at the end of the range. A direct callback holding the octets is simpler than asking callers to compare addresses before and after, which breaks at the range edge.

The test starts at 0x10 0xFF 0xFE, gives the password once, and saves four times. The observer should hear 0x10 0xFF 0xFE and then 0x10 0xFF 0xFF and nothing after that. Inside the callback it also checks that the count of port openings is a multiple of three. Wiring this observer into the ledger is a separate step that still needs a look.